The vertical column twist wipe spends much of its 32-bit frame time on the columns that are mid-turn. Each of these pixels comes from a different source row, so every turning column is fetched one pixel at a time, while the other row operations in the wipe code share kernels that use SIMD where the processor supports it. Drawing a row of turning columns should become a shared row operation of that kind, with a faster path on capable processors. Tests must prove it matches a plain loop exactly, including rows that fall on or just outside a strip's edges.

Today DrawColumns32 copies the finished columns as one run per row. For the turning columns it builds parallel arrays: column index, margin, unsigned row count, step, a pointer to the column's first pixel in whichever picture it shows, and that picture's pitch. It then handles them one column at a time. A strip covers rows margin to margin + n − 1 and takes source row ((y − margin) * step) >> 16. Rows around the strip are black. I am moving that rule into the shared row kernels as a plain loop plus an AVX2 loop, and DrawColumns32 will call the dispatching entry once per row.

An AVX2 gather can't use a per-column pointer. So I describe the run with int32 arrays for margin, rows, step, side (from or to) and a byte offset within a picture row, plus the two base pointers and pitches. Each lane then masks one gather per picture with a 32-bit index of sy * pitch + offset. That holds only if the pitches stay within ±2^20 and rows * step stays below 2^31, so the 32-bit multiply can't overflow. When the pitches are too large, the AVX2 loop skips its vector part and the plain loop does everything. Because of the rows * step limit, DrawColumns32 now returns a bool. It refuses when the height is 32768 or more, or when the turning columns don't form one unbroken run between the lowest and highest. The caller then falls through to the per-format loop. I assume the run is normally unbroken because the phase falls steadily across columns, but the check keeps any gap correct.

Edge cases. Rows above the strip give a negative y − margin. The plain loop makes this difference unsigned so it wraps and fails the bounds test. The vector loop masks it out with the compare against zero. A column with zero rows has step 0 and must come out fully black. Side is any non-zero value versus zero. The tail after the last multiple of eight goes through the plain loop with every array pointer advanced.

The test needs to run many random rounds over pictures 40 wide and 50 high. Row counts go from 0 to 50, with random sides and offsets. The screen row and the count both vary, and the counts run from 0 to the full width so every remainder around the vector width is covered. Each available variant is compared byte for byte with the plain loop. The output starts filled with 0xAB so that bytes past count must stay untouched. Beyond agreement between variants, one fixed case pins the rule itself: a 2-row strip at margin 24 shows source row 0 at y 24 and row 25 at y 25, and is black at 23 and 26. The test file probably also needs a look to confirm it includes random and cstring.